The `StartsWith` expectation in `UsageNamesTheProgram` runs past the project's line-length limit. So do a few other long expressions elsewhere. These spots should be brought back into the formatter's layout so that formatting checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In `UsageNamesTheProgram`, the `StartsWith` check passes one long literal, "usage: qmx --dump FILE [LOGIN] [--sessions N] [--quiet]\n       qmx --restore FILE". It sits on a single continuation line after `EXPECT_THAT(usage,` and goes past the column limit. The formatter wants a different layout: the argument list broken after the open parenthesis, `usage` on its own line, then `StartsWith(` with the literal indented under it. The same kind of drift shows up in the run-driver test's `HasSubstr` concatenation and in the `RunError` throw inside `ApplyLongOption`. These are probably all from one formatting pass.

I won't split the literal into adjacent pieces. Splitting would reflow the text by hand, and the expected prefix, including the embedded newline and the seven spaces of indentation, is the thing the test pins down. Moving only whitespace outside the string keeps the assertion byte-for-byte the same. No new test is needed. The existing expectations must simply still compile and pass unchanged.